The session journal code and its tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps, wrapping and alignment differ from file to file, includes are out of order in places, and one multi-line if body has no braces. The session journal's header also never says that the image processor and photo selection it is built on must outlive it, though it depends on them. The code should be brought to the project's formatting style with no change in behaviour, and that lifetime requirement should be written where callers will see it.

SessionJournal's constructor takes an ImageProcessor& and a const PhotoSelection& and probably keeps them, since the journal reads photos and the selection whenever it writes. The class comment covers thread affinity ("UI thread only") and who holds the folder lock, but not lifetimes. The destructor only waits for writes already started, so a processor or selection destroyed first could leave the journal holding dangling references. I am adding one sentence to the existing class comment rather than changing ownership. Shared ownership or a QPointer would be heavier than the app needs, because it creates all three together and the test fixture Session keeps processor, selection and journal in a single struct.

Everything else is layout. hasPending() is a one-liner well over the width, so it becomes a normal braced body. The constructor parameters wrap differently. The trailing member comments on m_bases, m_expected, m_dirty and m_recorded line up two columns less. Other files get the same treatment: include order (the file's own header first in the test, cerrno before cmath), long QJsonObject initialisers and entryList calls rewrapped, continuation operators realigned in hasJournal, and braces added around an ASSERT_EQ under an if in the crash test. That last one matters beyond looks, because a macro body under a bare if invites mistakes. I am changing none of the logic: conditions, string literals and argument order all stay the same.

No new test is needed since behaviour is unchanged. What counts is that everything still builds and the existing SessionJournal, SessionRestore and SessionCrash tests still pass. Running the formatter again should leave these files as they are.